The updater always downloads at full speed, which can saturate slow or shared connections at customer sites. A cap on download speed is wanted, taken from the environment and settled once per run. A value it cannot use should mean no cap, with a log line explaining why.

Today CarregaArquivos in TFPrincipal reads the forced product, clears FAvisos and sweeps leftover backups, but nothing limits how fast cDownload pulls packages. The HTTP client in TCDownload gets its configuration once, in the constructor: cache header and 60-second timeouts. A cap therefore has to become part of that configuration. I will read the cap once per run through a helper, LimiteDeDownloadDoAmbiente, in a new LimiteDeDownload header. The helper returns a byte rate and, for an unusable value, a warning. I push the warning into FAvisos so the log says why no cap applies. Then I hand the rate to cDownload, guarding against it being null.

On the download side, the client configuration is fixed when the client is created. So I am splitting client creation out of the constructor, and a setter rebuilds the client when the cap changes. The setter clamps negative values to 0, which means no cap. It ignores calls while FTransferindo is set and does nothing when the value is unchanged. Rebuilding per transfer or mutating a live client would fight the transfer thread. I also re-arm DefinirSinalDeParada on each new client. A test should check that a 600 KB package capped at 1 MiB/s takes at least the expected minimum time and arrives intact. It should also check that the cap still holds on the next download.